The benchmark times idle reloads (ticks that find the file unchanged) only once, right after the full load, and gives only times. That doesn't tell us whether an unchanged file is still being reread and rehashed, or only checked. It also says nothing about idle ticks after the file has grown through appends, where the loader's remembered state comes from a different path. I want idle reloads measured at both points, with the bytes read shown for the first tick and for the rest together.

Right now a single block after the full-reload measurement calls `loader.load(path, chart, line)` 20 times (`kIdle`). It prints the median load time, the first tick's time and the average CPU per tick. Times alone are ambiguous: a fast disk cache can make a full rehash look cheap. The loader is meant to skip reading when the file's size and change time show it untouched. But a file changed too recently relative to the stamp grain probably still has to be read once, and a file system that doesn't stamp locally is always read. So the number that matters is bytes read, split between the first tick after a load and the ones after it.

I'll turn the block into a lambda, `idle`, that captures by reference so it reuses the same loader, chart and line. It takes a label and accumulates `loader.lastLoadBytesRead()` into `firstRead` for run 0 and `read` for the others, both `std::int64_t`, so the file needs `<cstdint>`. I'll call it once after the full load and again after the append/refit loop. After the appends, the loader's state comes from incremental loads rather than a fresh full load, so the skip may behave differently there. The printed line reports MB (bytes / 1e6). The labels are padded to keep the columns aligned with the other lines.

I still need to check that `lastLoadBytesRead` reports only the most recent load rather than a running total. Otherwise the split between the first tick and the rest is meaningless. The output should show zero, or close to it, for the later ticks on a local file system.